The test that generates a data set in every file layout and checks that each reads back as the same genotypes uses tiny files: 600 SNPs and 9 subjects. Rows that short never cross a refill of the reader's buffer, so the reading paths that run only when a token or a row straddles a refill go untested. The tokenizer is the hot path for genotype files, and a fault at the buffer's edge would corrupt genotypes without anything noticing. The test should use data large enough to cover those refills as well as several blocks of SNP rows.

The test runs generate_data with 600 SNPs, 9 subjects and 2 covariates, with missing rates for genotypes and phenotypes. It reads the "Mk" layout as the reference, then checks that "Ind", "Mk-Allele" and "Ind-Allele" give the same names, positions and genotypes, allowing the 0/2 swap in the allele layouts. Nine subjects make each line far too short to cross a buffer refill. Only the inline branch of the token reading gets exercised: readTokenView's own fast loop and the in-buffer part of takeTokens. The refilling fallback, readTokenViewRefilling_, and the matching path in takeTokens stay almost untouched.

I am reducing readTokenView to a single call to takeTokens with a count of 1. That leaves one inline scanner and one refill path, and takes away a duplicate that could drift from the other. The price is that the shared refill path now carries every read, so it needs coverage from real files. A hand-built unit test at the buffer boundary would pin down one offset. Larger generated files cross refills at many places, in every layout, including in the middle of a token, in the middle of a row and next to a newline. So I am raising the sizes to 1500 SNPs and 500 subjects and keeping the seed, covariates and missing rates.

The size asserts in the test must follow: numSnps becomes 1500 and numSubjects becomes 500, for the reference and for each layout. The phenotype count of 4 and the covariate count of 2 stay as they are. The comment should say why the sizes are what they are. I have not checked the buffer size, so I should make sure that 500 subjects per row, or the whole file, actually exceeds it. I should also keep the test's runtime reasonable.